The batch render makes its white picture entirely inside the work it runs while the application starts. I want the picture's memory allocated on the calling thread, before that work begins. The filling, which touches every page, should still overlap the application's start.

Today `QtCanvas::WhiteImage` does two things at once. It clamps negative sizes to zero, throws "Out of memory" past `kMaxPixels` or when the `Format_RGB32` image comes back null at a non-zero size, and fills the image white. `RunRender` calls it inside the lambda given to `RunBesideGuiStart`, so the allocation happens on that other thread. I want the allocation to happen in `RunRender` itself, probably so the memory comes from the heap I expect (huge pages). Only the fill should stay beside the start. The cleanest split is to drop the fill from the factory and rename it to `BlankImage`, since "white" would then be a lie. A flag parameter would keep a misleading name.

Every caller now has to fill the image itself. `Resize` needs a white fill before copying the old content. The `AdoptedWhitePictureDrawsAsAMadeOne` test does too, and the `QtBitmap(QImage)` comment should name the new source. One edge case: errors from the size checks are now thrown in `RunRender` before `RunBesideGuiStart` rather than inside the lambda, and how that path reports them still needs a look. Sizes at or below zero still give a null image. The test should keep pinning that a 16385 x 16384 request throws, that a negative width gives a null image, and that an adopted, filled picture matches a made one byte for byte.